A multipart upload checks the local file's size and signature at the start, but each part is later read again by path. If the file is swapped for a symbolic link or another file partway through, the parts can come from a different file, possibly one outside the project. Every part should come from the file that was checked, and a replacement should be refused as a changed file.

Right now multipart_attempt calls signature_now(file) and compares the size and signature before the attempt starts. The Attempt keeps only the encoded path, so each later part opens whatever the path names at that moment. The check and the reads can therefore hit different files. I am changing signature_now to fill in a files::Found for the file it actually opened, and it takes its stat from that open reader instead of from a second lookup by path. I store that Found on the Attempt so the part reads can require that same file. I prefer this to re-stating the path before each part, which would still leave a gap between the check and the read.

Where the claim does not allow following links, the check uses lstat, so a symbolic link there is refused. Part reads need to pass at->found to read_part, and I still have to look at those call sites. A test should replace the file with a link, and separately with another regular file, between parts. Each case should fail with the "replaced by a symbolic link or another file" error, and no bytes from the new file should be sent.